Saving a configuration file today rewrites more than it should. The XML parser puts each property's attributes in an order of its own. Comments are lost, so loading a user's file and saving it unchanged gives a different file, and the tree view shows attributes out of order. Nothing limits how deeply a file may nest either, so a pathological file can exhaust the stack of whatever walks it. A saved file should keep the user's attribute order and comments, and saving it again should reproduce it byte for byte. Files nested beyond a fixed depth should be refused like unparseable ones. The configuration core should also no longer own widgets.

The document is a QDomDocument now. Properties come back as QDomElement from FindProperty, and callers use attribute(), firstChildElement(), lastChild().nodeName() and isNull(). The parser does not keep attribute order: the tree test has to sort the first three labels before comparing them, under a comment saying exactly that. A file loaded and saved therefore comes out with its attributes shuffled, and its comments may not survive either. Nesting has no bound at all. A file such as twenty thousand nested elements goes through parsing, and then anything that recurses over it, the tree refresh for one, risks running out of stack.

I am moving the document to pugixml. Its xml_node keeps attributes in file order. With parse_declaration, parse_doctype, parse_pi and parse_comments it also keeps declarations, processing instructions and comments. Blank text between elements is dropped, because the save indents anew. That makes a fixed point possible: after the first save, loading and saving again gives the same bytes. The first save still changes something on purpose. It writes a BOM and a UTF-8 declaration on CRLF lines, re-lays the file out, and copies device values into configData.

For depth, I check after parsing with an iterative walk, counting depth as it goes down and up. Recursion there would defeat the purpose. A separate loop in the same check counts top-level elements and requires exactly one. A file that breaks either rule gets the same answer as a parse failure, "Error load config (file)", and leaves the document inactive. The limit becomes a public constant, TConf::kMaxDocumentDepth, so the test can probe both sides of it. I also read the file with readAll and check the QFile error rather than letting the parser pull from the device.

The widget side goes too. TConf currently creates the OpenConfig and SaveConfig actions and holds a tree view through setTreeView. I am moving those into a separate TConfView, so TConf includes no QAction, QTreeWidget or Dialogs headers. The view is constructed over a TConf with a tree and a parent, and plugs its refresh in. RefreshTree with no view attached must still do nothing.

Callers change from QDomElement to an XmlNode alias. Null tests become the node's own bool, and child("x") replaces firstChildElement. Text and attribute reads go through small static helpers, NameOf, TextOf and AttributeOf, which hand back QString and decode UTF-8. The cache tests and transfer code need the same translation, and I still need to look over every remaining QDom use in the project.

The tests should pin down the following. First, a file at exactly kMaxDocumentDepth loads, answering "no devices found", with the tree showing one item. One level deeper, and 20000 levels, are refused with the tree left empty. Second, a file with a standalone ISO-8859-1 declaration, unusual attribute orders, an escaped ampersand and a comment saves with a BOM and UTF-8 declaration. The save must keep the attribute order and the comment. Two further load-and-save rounds must then reproduce the saved bytes. Third, the tree labels list attributes in the file's order, unsorted. The existing action tests move to the view's actions, and remove_child("deviceData") stands in for the DOM removal in the save-refusal test.